The strategy parameter slots for strategies 12 to 15 are declared with an anonymous enum. The enum order alone sets each index into the settings table, so reordering or inserting a name quietly points the strategy at the wrong parameter. Each slot should instead come from the parameter table by strategy and name, consistent with how the other strategy blocks are being converted.

Today namespace p12 holds an unnamed enum with G_R10, G_G11, B_G1, B_R4 and so on through E_A17. Each value is simply its position, and the strategy code uses these as indices into the parameter block for strategies 12 to 15. Nothing ties a name such as B_R4 to the slot the settings table actually gives that name. The other strategy files are moving to ParameterSlot(strategy, name) lookups, and the pub-round code now static_asserts that B_R4 sits in the same slot for blocks 6, 8, 10, 12 and 14. So p12 has to take its values from the table as well.

I'll replace the enum with constexpr ints, one per name, each set by ParameterSlot(12, "…"). The names stay as they are, so the routines that use them compile unchanged. Because these are compile-time constants, a misspelled name or a missing table entry should probably fail the build rather than give a wrong index, which is worth checking in ParameterSlot's definition. The include for the einstellungen header is probably already present in this file, but I still need to confirm that. A test should pin down that each p12 constant equals its old enum position, unless the table deliberately orders them differently, and that the B_R4 assertion holds.